Every native class in the binding (PayloadDescriptor, RuleSet, GraphStore, IncrementalReducer) carries its own copy of the same plumbing: an instance struct holding a raw owned pointer, a hand-written deallocator, a lazily created process-wide type object, and its own type check. PayloadDescriptor also lists its six field names separately in the constructor, the getters and the repr. This repetition makes adding a class or a field error-prone. I want one shared way for these classes to own their C++ value and find their type, with Python-visible behaviour unchanged.

Today PayloadDescriptor is a DescriptorObject with a PyObject_HEAD and a PayloadDescriptor pointer that is null only while the object is being built. descriptor_new binds into a fixed array of six arguments, fills a unique_ptr field by field through a local array of string members and a separate array of names, allocates with PyType_GenericAlloc, and hands the pointer over. descriptor_dealloc deletes it and calls free_instance. The type lives in a file-local g_type that payload_descriptor_type creates on first call, and payload_descriptor_of checks against it. RuleSet, GraphStore and IncrementalReducer repeat this structure almost line for line, with only the owned type differing; GraphStore owns two raw pointers, one of them a cache created on first use.

The cause is that nothing generic expresses "a Python object that owns one C++ value". I plan to move that into a shared header: an owner layout templated on the value, a constructor helper that allocates from the type and builds the value in place, an accessor that returns a reference, and a templated deallocator that goes straight into the Py_tp_dealloc slot. GraphStore then owns a small state struct holding the Store by value and the cache in a unique_ptr, so one destructor frees both. The type objects stop being lazy per-file globals: each spec loses its anonymous namespace so the module setup can create the types and keep them somewhere central, and the type checks go through a single instance test against that registry. The module initialisation that used to call payload_descriptor_type and its siblings, and the headers declaring them, probably need to change to match; I still need to look at them.

For PayloadDescriptor specifically, I want one ordered table of the five required string fields, each with its name and its member pointer, plus a single name for the optional preprocessing_ref. The constructor loops over the table, and a function that returns field i as a Python object serves the getters, the repr, and probably the pickle code too. The existing design points toward pointer-to-member closures, but those cannot describe the optional field, so the getter closure becomes the field's position cast through uintptr_t, with the last position meaning preprocessing_ref. The getset table has to list entries in exactly the table's order, because the position is the only link between them.

The repr can no longer be one format string with six %R slots if it is to be driven by the table. I build it by concatenating "name=%R" parts with ", " between them and closing with a parenthesis. The output must read exactly as before: PayloadDescriptor(kind=..., ..., preprocessing_ref=...), with None when the optional field is absent.

Edge cases: preprocessing_ref given as None or omitted must both produce the empty optional; payload_descriptor_of must return null for any object that is not an instance; a failed allocation must not leak the value, which building it in place inside the owner handles. The getters now run inside guarded, so a failure inside them becomes a Python exception rather than escaping into the interpreter.

Tests should pin down that each getter returns the constructed value, that preprocessing_ref reads None when unset, that the repr text matches the previous format character for character, that construction with wrong argument types still raises with the same function and argument names, and that RuleSet, GraphStore and IncrementalReducer still construct, report their repr, and are recognised by the instance checks the rest of the binding relies on.